The Powell and coordinate-descent solves give wrong answers with no error. If the objective returns NaN at the start point, they never move off it, because no number ever compares as lower than NaN. When the search settles at a point that is not a minimum, they report success with no error. A NaN tolerance, or bounds whose width overflows (such as ±1e308 or infinite ones), silently freezes a coordinate at its lower bound. A NaN value should rank worst and be left behind. A settled point should be checked before it counts as a solution. An unsolvable problem should be refused with error 3.

Every acceptance test in this file is a plain less-than: `ft < f` in MakeIterationsByCoord, `!(f < f0)` and `fe < f` in MakeItterationPowell. Once the current value is NaN, each of these is false. The solver can never accept a finite trial, so a start inside a NaN region is stuck for good. OuterLoop adds to this. With a NaN involved, its gain test `(f - fNew) / scaleF >= eps` is false, so it reads "no gain", restarts once, and then breaks with limitReached false. CheckSolution is then told not to raise an error, and the NaN point comes back as if it were a solution. I want NaN ordered after every number, worse than +infinity. A shared `Better` helper in an internal header lets the quasi-Newton code use the same ordering. In OuterLoop, a number that follows a NaN has to count as a gain.

The second problem is Powell stalling. The loop ends as soon as a round fails to gain after a reset, or when flag says the directions were not replaced. That convergence is judged only by the change in value. Degenerate directions can stop the search partway along a valley. I don't want to just tighten eps or raise maxIterations, because the stall comes from the directions, not from the budget. What I add is a direct end test, FirstOrderOptimal. For each active coordinate (scale nonzero) it samples both sides at several step sizes. The steps start from DifferenceStep(i) and grow by a fixed ratio. A sample that beats f by more than a tolerance means the point is not optimal. I prefer value samples over a finite-difference gradient here. They work at box faces, where only the inward side is sampled and the outward one is clamped onto u and skipped. They also work when the objective is not smooth.

The tolerance scales with max(1, |f|). It has an eps term and a small multiple of DBL_EPSILON, so rounding noise can't fail the test. I clamp eps at zero so a negative tolerance can't shrink it. A NaN f is never optimal, and f equal to -HUGE_VAL always is. A NaN sample fails `fs < f - tolerance` and so never counts as an improvement. If the copied point has the wrong length, I report error 1 as a storage failure.

When the test fails, OuterLoop restarts from reset directions through InitStep, with flag set back to 1. It does this at most kEndTestRestarts times, so the loop cannot run forever on a point that keeps failing. CheckSolution then raises the not-found error exactly when the run settled but the end test still failed. When the iteration limit is hit, behaviour is unchanged: it still follows errorIfMaxIter. Each end test costs up to two evaluations per level per active coordinate, so the level count should stay small.

Third, the constructor already rejects non-finite bounds, but a NaN eps, or a width that overflows to infinity, leaves a coordinate with no usable scale. Solvable will decide this, and CheckSolvable will report error 3. BeginSolve, both SolvePowell overloads and SolveByCoord call it before evaluating anything. Equal bounds still count as an inactive coordinate, not as an error. The header text on errors and on NaN ordering needs updating to match, and the end-test constants need declaring there.

Tests should cover several cases. A start where the objective is NaN next to a finite region must move into that region. A function on which Powell previously stopped early should now either reach the minimum or raise ERR_SOLUTION_NOT_FOUND. A minimum on a box face must pass the end test. A NaN tolerance, and bounds of ±1e308, must give error 3 with zero objective evaluations on every solve path.